When an HTTP exchange fails, the clerk gets only a bare error text: a status line or a raw transport message. Nothing tells them whether the server refused, the network failed, or something local broke, such as an unreadable upload file. Each failure message should carry a lead line naming that kind, so the clerk knows where to look.

Today Exchange picks the message inline. After a transferred answer that did not succeed, it uses StatusErrorText. Otherwise it uses answer.error, the text Perform left when curl could not be created, the upload file could not be read, or curl_easy_perform returned an error. The same ternary appears on both of its failure paths, and the upload exchange has it twice as well. Nothing records what kind of failure the transport error was, so the text has no way of saying it.

I record a failure kind in HttpAnswer at each point where Perform gives up. The two setup failures are local. A curl error is mapped from its code through a helper I still need to check. Then one function builds the message for all four call sites. A transferred answer always counts as a server failure, whatever its status. That covers a 302 on a secure URL, which Exchange treats as an error rather than following. Keeping the choice in one place stops the call sites from drifting apart. A test should check that each path gets the right lead line and still carries the original error or status text.